In the larger drawing of the court cards, the knave of coins and the knave of swords look off beside the other figures. The coin the knave of coins holds up is a little small and sits slightly off his raised hand. The sword the knave of swords holds by the grip looks short and a touch too upright for his arm. His face also lacks the warm colour that some other faces carry in that slot. I want both cards adjusted so the held objects sit naturally in the hands and the faces match the calmer style elsewhere.

Today FanteDiDenari draws the coin with Emblema at {35.0, 7.9} with size 12.4. The hand is placed by Mano at {32.8, 13.8}. So the coin floats up and to the right of the palm, and it reads small against the tall cap. FanteDiSpade draws the sword at {13.1, 46.5}, size 29, angle 188, with the hand at {14.8, 34.0}. The comment says he holds it by the grip above the guard, so the guard must show. At this length and angle the blade looks stubby and too close to vertical.

The fix is placement, not new drawing. For the coin I move it a little left and down, to {34.6, 8.6}, and enlarge it to 13.6, so it sits closer to the hand and holds its own next to the dark cap. The cap comment says the dark velvet is there so the coin's gold and red stand out, which a larger coin helps. For the sword I shift it to {12.6, 47.4}, lengthen it to 31 and tilt it to 192, keeping Ornato::No and kCurvaSpada as they are. I could move the hands instead, but the shoulders, sleeves and shadows around them are laid out on those points, so nudging the emblems is far less disruptive.

The knave of coins' Lineamenti passes Qt::transparent in the colour slot. I give it QColor(0xA8, 0x74, 0x48), a warm brown in the same family as the 0xB8, 0x84, 0x52 another cavalier uses there. I keep the eye and mouth types, Mandorla and Sorride, unchanged. This goes with the wider softening of faces elsewhere: a gentler smile in Labbra, smaller ciglia in Accentua, and a lighter far-cheek tone. This card's values need to look right under those.

Edge case: the small pixel-ink rendering uses the same Emblema calls. So I need to check there too that the larger coin does not crowd the cap or the card edge, and that the longer sword stays inside the frame. A check should render both knaves at both sizes and compare them against reference images.